A network of stations can only be run inside one process today, with a single dispatcher kind for every station. People cannot play stations of one network from separate machines, and there is no way to mix a played station with automatic or careless dispatching on the others. The command line should be able to host a network for remote players and to join such a network as a headless player for one station. A lockstep mode should make a played run match the same run done in one process. The `--actions` file should also accept the accept panel's yes/no answers and line offers.

At the moment `SpustPrikaz` has one way to run a network. When `--network` is given, or when the resumed save is a network save, it builds a `BehSite` from the run options, loads or restores it, and calls `spust` to write the logs. The `--dispatcher` choice applies to every station. The rest of the options either drive a single station or are refused together with a network. Nothing can accept outside participants, and nothing can act as a participant.

There are two missing pieces. The first is a host side that serves a loaded network over a socket. The second is a join side that plays one station headlessly against such a host. Both should reuse the simulation instead of duplicating it. The hosting logic goes into `Hostitel`, which gets the `BehSite` plus a `VolbyHostitele`. I attach it as `behy.ucastnici` so that `spust` runs as it always has and asks the host about played stations. That keeps the network branch whole. I do not want a separate serve loop beside it. Joining never loads a network file of its own, so I handle `--join` before the network branch: fill a `VolbyHrace` and return `Hraj`'s exit code directly.

Any station nobody plays still needs a dispatcher. The one-process run I compare against must also be able to give particular stations a different kind, so I add repeatable `NAME=KIND` options and write them into `behy.dispeceri` before `nacti` or `obnov`. The loader probably picks them up from there; I still need to check that it does. I split on the last `=` with `rfind`, and I reject an entry without one. The host's options other than `--token` all declare `needs` on the serve option. Speed is range-checked from 0 to 6 and player count from 0 to 1000.

The join side has several edge cases. The address must split into a non-empty host and a non-zero port. A joiner must name a station and must not also pass `--network`, `--serve` or a single-station file. Its dispatcher must be `auto` or `random`, because only those can answer headlessly. Whether `--seed` was given explicitly is passed through, so the joiner can tell a default seed from a chosen one. `--drops` only makes sense with `--drop-after`, so it becomes at least 1 when a drop point is set and 0 otherwise. Both of those are test aids, so I hide them from help with an empty group. On the host, the bound port is printed and flushed after `poslouchej` succeeds. That way a caller that asked for port 0 can probably learn the real one.

I stop the host with SIGINT and SIGTERM by setting a function-static `volatile sig_atomic_t`. A `VolbyHostitele` field points at that flag, so the clock loop can notice it. The handlers are captureless lambdas, because a signal handler must be a plain function pointer. After `spust`, `konec` tells the players why the run ended: "closed" if the flag was set, "hours" on success, "violation" otherwise. The `--actions` help also gains yes, no and offer. These match the new entries in the input-name table, which keeps the key slot empty so the numbering of input kinds lines up. They also cover inputs that come from players as notifications.

Tests should fix three things. First, a lockstep host with LESNA played `auto` and VLCIBROD played `random` must write exactly the logs of a one-process run with the same seed and with VLCIBROD set to `random`. Second, a player that drops and rejoins must keep every invariant, and every line must balance: sent equals received plus diverted plus still on the line. Third, malformed or unauthorised clients must be refused without changing the world.